The one-shot first-frame hook in the presenter should fire only when a real frame is actually taken. A present call that carries no pixels, a zero width or a negative height should return nothing and leave the hook armed for the next real frame. Otherwise a degenerate early call consumes the hook, and callers waiting on the first frame never see it.

The presenter has a one-shot hook that should run when the first frame is taken. The test already checks that the hook has not run right after it is installed, and that it runs once after a normal screen.Present(). What it does not cover is a call to plat::PresentFrame or plat::PresentFrameUnlessKept that hands over nothing usable: a null pixel pointer, a width of 0, or a height of -1. I want those calls to return nullptr and leave the hook untouched. That probably means checking the inputs before any point where the hook is claimed, not after.

I'll pin this down in the existing first-frame test rather than a new one, because the hook state is already set up there. I'll make three degenerate calls, one for each bad input. The PresentFrameUnlessKept call passes the current LastFrameGeneration(). I'll check that each call returns nullptr, and after all three that g_nHookRuns is still 0. Then the existing real Present should still bring the count to exactly 1. Both entry points need the same early rejection, so I still need to look at how PresentFrameUnlessKept reaches the shared path.